On first launch the app never greets the user. It already reads whether a welcome has been shown, but nothing ever shows one, so new users get no introduction and no pointer to the menu. On a Mac whose logo can't be controlled, the app says nothing at launch about why it can't help. I want a one-time welcome window on the first launch that has a display. It should appear on incompatible machines too and explain the reason.

applicationDidFinishLaunching already loads welcomeShown_ from prefs. Then it checks compatibility and returns early on any machine that is not ok, leaving it untouched. On an ok machine it captures Apple's tables, applies the setting, starts observing and arms the watchdog. The welcome flag is loaded but nothing acts on it. I'll give the delegate a settable welcome handler and a showWelcome that the tray face wires up. The delegate stays free of UI and only decides when to welcome. In the incompatible branch I call showWelcome before returning, so the early exit still writes nothing of its own to the logo. On ok machines I call it after apply(), so the window describes a machine that is already set up.

If no handler is set, as when running headless, showWelcome does nothing and the flag stays false, so the first launch with a display still welcomes. Otherwise it stores welcomeShown at once and synchronizes. That way a quit before the window opens won't offer it again. Opening is deferred by kWelcomeDelaySeconds through the scheduler, holding a weak_ptr so a torn-down delegate is skipped. Tests should cover a one-time welcome on both compatible and incompatible launches, no pref write when there is no handler, and the delay.